When a block of rows that holds several whole strips is written straight from the caller's buffer, each strip currently goes to the file in its own call and its own write. For images with many small strips this means many small writes per transfer, which is slow. The wanted outcome is that all the whole strips in a block go out together in a single write. Each strip must still be compressed on its own, with its offset and byte count recorded as before. Single-strip images, including rows appended over several calls, should behave as they do today.

Today `WriteStrip` checks the file, kind and page and sets up writing if needed. For a multi-strip image it then accepts exactly one strip: `firstRow` must sit on a strip boundary, `rowCount` must not exceed `rowsPerStrip`, and the strip must be the next one by `stripsWritten`. It compresses the rows into `packed` or uses them as they are, appends them at `writeEnd` with one `WriteAt`, and records one offset and count. The request size is limited by `rowCount * bytesPerRow` against `kMaxTiffRequestBytes`. The caller in `WriteRows` already recognises the case where whole strips lie in the incoming block, but it hands them over one `WriteStrip` per strip. So a block of N strips costs N writes.

I will keep `WriteStrip` as the one-strip entry point and add `WriteStrips` for several whole strips in order. Both funnel into one private routine with a flag that lets `WriteStrip` keep refusing more than one strip. The caller could also just loop over `WriteStrip`, but that is exactly the many-writes pattern I want to drop. Compressing the whole block as one stream is not an option either. Every strip has to be an independent LZW, PackBits or CCITT stream with its own byte count. So I pull the compression switch out into a `Compress` helper that appends one strip's encoding to `packed`. I call it per strip and note how much each call added. Then I write the whole of `packed`, or the raw rows when there is no compression, with one `WriteAt`. Offsets follow from `writeEnd` plus the running sum of sizes. `stripsWritten` advances by the number of strips.

The constraints need care. The strip count is the rows rounded up to whole strips. A count that is not a multiple of `rowsPerStrip` is allowed only when it reaches the image's length, so only the last strip may be short. This also tightens `WriteStrip`, which used to accept a short strip anywhere. The request limit now applies per strip, to the smaller of the count and `rowsPerStrip`, rather than to the whole block. For single-strip images nothing changes in substance: `strips` stays 1, and continued rows still add to `stripCounts[0]` and return early. LZW continuation is still refused. The `end + bytes > UINT32_MAX` check now covers the combined block, which is the right thing because all the offsets land below that end.

`Compress` keeps the previous behaviour for each strip. The predictor copies into `scratch` before LZW, PackBits runs row by row, and each call makes a fresh `CcittEncoder` that is finished at the strip's end. Loop counters become `uint32_t` to match the new parameter. `packed` is cleared once per call, not once per strip, so the sizes taken from its growth add up correctly.

Outside this file, the header gains the `WriteStrips` declaration, the private routine and `Compress`. In `WriteRows`, the fast path now computes how many whole strips remain in the block and passes them all at once, advancing `rowsWritten` and `i` by that amount. That caller only passes whole multiples. The short-last-strip case is probably reached through the buffered path and `FlushStrip`, and that path still needs a look against the stricter check.

A test should compare a file written with one `WriteStrips` call against the same rows written strip by strip. It should do this for each compression and check that offsets and byte counts agree and that the strips are contiguous. It should cover a final short strip at the image's end, and rejection of a short strip elsewhere, of a misaligned or out-of-order start, and of several strips through `WriteStrip`. It should also confirm that each LZW strip decodes on its own and that single-strip appends still work for non-LZW compressions.